A log saved from an advanced search cannot yet be counted on to come back the same way. When `list --disk 0 --log` reloads such a log, the listing should match what the search printed, including recovered entries such as PHOTOS/OLD/_ONE.DOC. `save --log` from that log should restore the right file contents. Users should be able to rerun an expensive advanced search from its log instead of searching the disk again.

The existing CliLog tests cover a plain search: `list --save-log` and then `list` or `save` with `--log` give what the search gave. An advanced search run with `--mode advanced --file-system 1` turns up more. It finds the deleted directory PHOTOS/OLD and the file _ONE.DOC inside it. For that to survive a round trip, the log has to hold the chosen file system's tree in a form that loads as an ordinary standard tree. The log should not replay the advanced scan, and it should not keep the advanced result only as a flat list, because then directory structure would be lost when saving. Tying the log to the single selected file system's standard tree keeps the loader as it is. It also leaves the log-fit checks, such as the disk model tested in LogsThatDoNotFitAreRefused, as the only gate. The writer and loader code still needs a look to confirm this holds.

The new test should assert that the advanced listing contains PHOTOS/OLD/_ONE.DOC. It should check that the listing loaded from the log is identical to the one from the search. It should then save PHOTOS with `--replace yes-all`, so the run never stops to ask, and compare two files. The kept photo should equal `photo`, and the recovered OLD/_ONE.DOC should equal `gone`. That shows both live and deleted contents come back through the log.